Files pulled out of TAR archives (including .tar.gz, .tar.bz2 and .tar.xz) keep entry names that were stored as legacy-encoded bytes instead of Unicode, so they land on disk with garbled names. Extraction should leave such entries with correctly readable names, as ZIP extraction now does.

Right now SevenZipExtractor::extract unpacks into an ExtractionStaging folder, either through the compound path for tar.gz, tar.bz2 and tar.xz or through extractSingleArchive, and then commits the staging folder as is. Nothing looks at the names of the extracted entries. Most formats handled here store names as Unicode, so that is fine for them. TAR stores raw bytes, though, and entries written under a legacy code page come out wrong. ZipExtractor is getting a LegacyNameRenamer::renameExtractedArchive pass with Source::zip just before commit, and I want TAR to get the same treatment.

I'll add an isTarKind helper that covers the compound kinds plus a plain Kind::tar. Only for those will I run the renamer on staging.path() with LegacyNames::Source::tool, before staging.commit(). Running it on every format would risk mangling names that are already correct Unicode. Doing the rename in staging means any renamed result appears at the destination in one step. Tests should check that plain .tar and each compressed variant with legacy byte names come out readable, and that a 7z archive with non-ASCII Unicode names stays exactly as it is.